In the isotherm window's custom mode, the dew-point zone should behave like any other isotherm. Air temperature, humidity and band typed into the window, and a click on the dew zone button, should appear on the thermal picture straight away, drawn in the zone's blue. A later change of humidity should move the zone at once. Closing the picture and opening it again should bring back both the zone and the typed inputs, kept in the picture's analysis file. Nothing typed should be lost or wait for some other action before the user sees it.

The isotherm window takes the dew inputs (Ta, Rh, band) and offers a button that puts a dew-point zone into the grid. The path I care about runs from a keystroke in those line edits, through the palette bar's apply, to the active image's ThermPal, into its picture, and then into the analysis (.zyk) file and back out on reopen. A unit test in the isotherm window's own test file can show that every typed edit, and the zone click, ends in an ApplyPalette carrying the new values. It cannot show that the real application draws the zone or keeps it across a close and reopen. For that I want an end-to-end test in the active-view suite.

Picking the inputs takes some care, because the zone has to cover real pixels. I open the FLIR E40 sample and read Tmin and Tmax from the palette bar's model, and I require a span of more than 6 degrees. I aim the dew point one degree above the middle of that span. Ta is the target rounded up to a whole degree, plus four, and I search humidities from 1 to 99 with CalcDewPoint for the one that lands closest. That is why the test needs Utilities.h. A whole-number Ta matters later, since the window shows it back as "N.0", while Rh and the band come back as plain integers.

The user actions are simulated as real ones. I click the iso toggle and the iso window button, then custom mode, then type into each QLineEdit with QTest::keyClicks after selecting its text. Before the zone button I check that no pixel is pure blue, so that blue found later can only come from the zone. In custom mode the grid already holds an empty row, so after the click there are three rows and row 2, column 5 reads "Td". On the palette this means two segments: zone 0 inactive, zone 1 with dew set, active, and RGBQUAD {255,0,0,0}, which in BGR order is the qRgb(0,0,255) that I count in the picture.

Temperatures pass through 256 palette steps, so the pixel check allows some slack. Let step be (range max − range min)/256. The number of blue pixels must be at least the number of image pixels inside the zone shrunk by two steps, and at most the number inside the zone widened by two steps. The shrunk count must also be non-zero, or the test would prove nothing. The zone bounds have to match td and td − 2 within 0.006. The palette must also hold Ta, Rh and band exactly, because those are what the file has to keep.

I run this check three times. The first is right after the click. The second follows typing a humidity five lower, which is where a missing per-keystroke apply would show up. The third is after closing the iso window and the child frame, which needs CChildFrame for FrameOf. Before the third I also confirm that no document is active and that the .zyk file exists, then I reopen the picture path. After the reopen I show the iso window again and expect the Td row and all three edit texts to be back.

On the product side, CDlgPalISO probably has to apply the palette on every text edit and on the zone click, and not only on some later commit. The dew air temperature, humidity and band probably also need to be written into and read from the analysis file along with the zones, and the window has to refill its edits from the palette when it opens. I still need to check where the .zyk writer and reader handle ThermPal to confirm what is missing there.